The settings-command test carries its own private way of launching the command-line program. It builds a shell command string, redirects stderr into stdout, reads the pipe and decodes the exit status, all in this one file. Other command tests need the same thing, and copies of this code tend to drift apart. The test should launch the program through the same shared helper as the other command tests. Its checks must stay unchanged: exit codes, and messages plus output read together the way a shell user sees them. That way a fix to process handling lands in one place.

Right now `cli` in this test composes a shell line from `QUARVEL_BINARY_DIR`, `--program-folder` with the folder in single quotes, `settings` and the raw arguments, then appends `2>&1`. It runs that with `popen`, reads it in 512-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. It returns a `CliRun` holding one merged output string. The folder quoting breaks on a path that itself contains a single quote, and nothing checks whether `popen` returned null.

The support library has a shared runner, `test::runCli` in `support/cli_run.h`, which returns a `test::CliRun` with `exitCode`, `out` and `err` kept apart. I'll call it with the folder and `"settings " + arguments` and drop the local copy. I'll also drop `<cstdio>`, which was only needed for the pipe. Its struct uses the name `CliRun`, so the local struct has to be renamed to avoid confusion with `test::CliRun`. I'll call it `SettingsRun` and keep its `output` field, so the assertions read as before. Besides the return type of `cli`, only the two declared variables, `bad` and `list`, need the new type name.

Rather than rewrite each assertion against separate streams, I'll join them as `out + err`. The checks here are about what a user sees. The refused-value check looks for "ungültig" in the message and doesn't care which stream it arrives on. One edge case is ordering. With `2>&1`, the text was interleaved in the order it was written. Now stdout always comes first. The assertions that use `find` don't care about order. The exact-match `get` checks, such as "/vorlagen/sommer/\n" and "640\n", still require that nothing at all goes to stderr, as they did before. How the shared runner quotes the folder and arguments needs a look, so that the arguments here are still split the same way.

This goes together with making the settings file owner-only on write, since it holds the FTP password. That behaviour is pinned by its own test in the settings-file suite. This test should keep showing that `set`, `get` and `list` behave the same through the shared runner: the same exit codes of 0, 1 and 2, refused values leaving the file untouched, and the listed keys still present.